When two groups share the same title and show the same items, deleting one of them warns that its items will be deleted. That is misleading, because the items stay with the other group. The confirmation should say that only this group goes away and that the items stay with the other group named "%1". A group that doesn't share its items should keep the usual warning.

Right now alertforDeletegroup checks that a row is selected, then always shows IDS_BR_75 with IDS_BR_76 as the informative text. The controller's deleteGroup is being moved onto GroupLists, and with that a group whose items are shared with a same-titled group should no longer have those items removed. So the dialog has to tell the two cases apart. I'll capture the selected row once and ask the controller whether that group shares its items, through groupSharesItems backed by GroupLists::sharesItems. If it does, the informative text is the new IDS_BR_500 string with the group's title filled in. I'll name that key in a constant with a comment quoting the text, so the bare ID is readable. The buttons and the deletion callback stay as they are.

The test should cover three things. First, create two "Work" groups where only the first is given items. Delete the second and check that the alert says IDS_BR_500 with "Work". Then check that one "Work" group remains and still holds both items. Finally, deleting that last group should show IDS_BR_76 again.